The link-layer tests have grown into many tiny cases that each build a fresh harness to check one small thing. Several describe the same behaviour from two sides: no traffic in or out without a running session, wrong-address handling and its 137 exception, and noise versus a frame carrying the master's own delimiter. The serial-port tests have the same problem. I want related checks folded into the test that already covers their behaviour, so each behaviour is described in one place. Every existing guarantee must still be asserted, and the suite should read as a short specification.

Right now VeltrixLink has separate tests that each set up a LinkHarness for one observation. BytesWithoutARunningSessionAreDropped feeds kResponse137 to an inactive session and expects no frames, no infos and the INACTIVE state. NothingLeavesAfterTheSessionStopped starts a master 137 session, stops it, then hands sessionDataTxSetBuffer a late request and checks nothing is written. Both describe one rule: without a running session nothing goes in or out. I'll merge them into WithoutARunningSessionNothingIsReceivedOrSent and add the late transmit buffer to the existing harness after the receive checks.

The merge changes what is being tested. The sending half no longer goes through start and sessionStop. It checks a session that was never started. That is the cleaner precondition, and it leaves the function-level flow intact. But the start/stop path itself loses coverage here. I should confirm that sessionStop stopping transmission is still asserted somewhere, probably in a session-lifecycle test, before I drop the old case.

On the error fixture, MasterIgnoresAFrameWithItsOwnDelimiter is really noise handling, so it belongs at the end of NoiseBeforeAndBetweenPreamblesIsIgnored. The old test fed kRequest130, checked frames was empty, then fed kResponse135. I'll send both in a single bytewise feed. That is stricter, because the parser must drop the master-delimited frame and still pick up the answer right behind it. The final expectation is a frames list holding exactly kDelivered135, and frames already holds one from the earlier part of the test. So I need to check whether the fixture's request() resets the collected frames. If it does not, the expectation has to name two deliveries.

AnswerTo137IsAcceptedFromAnyAddress becomes the tail of WrongAddressDiscardsTheRestUntilTheTimeout, framed as the exception to it. The risk is that state from the timeout part leaks into the 137 check: the session is left in some state, and errors() may still hold something. Its errors() expectation of Errors{} only works if the earlier error report has been consumed. The existing one-report-then-zero test suggests it has, but the combined test should make that explicit.

In SerialPortErrorsAreMapped, the out-of-range cast value 42 becomes 13. Before I commit to it, I must check 13 against QSerialPort::SerialPortError. The table already maps NotOpenError to CANT_OPEN_COMPORT, so if 13 matches a named enumerator, the row would contradict that mapping. The fallback row should use a value that no enumerator has.

The serial-port file gets the same treatment: the refused-open and failed-configuration cases share one test and its spies, so counts move to index 1. The echo-loopback and pty round-trip cases are dropped there, so I need to confirm their behaviour is still asserted elsewhere. Overall the tests should still pin down four things. Nothing enters or leaves without a session. A frame with the master's delimiter is skipped even when an answer follows it directly. A wrong address discards input until the timeout, except for 137. Unknown serial errors map to UNKNOWN.